The implicit-surface (level lines) build can hang. When a step is positive but so small next to the numbers of its range that adding it leaves the coordinate unchanged, the scan never ends. The other builders are being made to refuse such a step, and this one should refuse it the same way before anything is drawn. When "Equally" is on, a refusal should name the row X, because that is where the user typed the step; naming Y or Z is confusing. The progress bar also only moves once per plane, so one slow plane looks frozen. It should move during a plane too.

Today CheckScan goes family by family. For each checked family it refuses a Step2 on the normal axis that is not above zero, then a Step1 on the P or Q axis that is not above zero, and then a plane whose SamplesAlong(P) times SamplesAlong(Q) exceeds MaxVertices. A positive step passes, even when it is too small to change the numbers of its range. The scan loops step with Advance(q, Q.Step1) until the value passes Max, so a step that leaves the value unchanged keeps the loop going forever. "Отмена" is only looked at between planes.

The 3D builders get a shared CheckStepMoves(min, max, step, name), which refuses with StuckStepMessage. I want to call it here too, so every kind of build gives the same wording. An axis can play different roles in different families: normal in one and in-plane in another. So instead of checking inside the family loop, I first mark which axes use their Step2 (planeStep) and which use their Step1 (lineStep). Then I check each used step once: every Step2 for being above zero, then every Step1, then each family's plane size, and last whether each used step moves. Running the size check before the moves check probably means a range that is merely huge still gets the "too many points" message. CheckStepMoves lets a zero step through, but the earlier above-zero checks already refuse zero and NaN, so the order matters.

For naming, the request needs to know whether "Equally" is on. I add RowsFollowX to TImplicitRequest, set from a new input.EqualRows, and read Equally->isChecked() in ReadSwitches. A small lambda builds "Шаг2 по оси X" or the real axis name, and both the above-zero and the moves messages use it. With Equally off, the messages still name the real axis.

For progress, TScanProgress gets a Line(done) callback with an empty default. It is called after every line, whether along P or along Q. In its constructor TLevelScan sums the whole scan's lines: for each checked family, the number of N planes (counted with Step2, so SamplesAlong takes a step argument) times the sum of the lines along P and Q. lines_ and totalLines_ are long double, and the share is clamped to 1. The loops use repeated addition and may run one sample more than the floor count. With no families checked, LineDone never runs, so totalLines_ being zero does no harm. A cancel or AtBound can stop the scan before it reaches 1, which is fine. The window's progress now shows done_ directly: Line passes it on as it comes, and Plane passes the last value with a flag. The weight and range arguments of Plane are no longer used there. Other TScanProgress implementations keep working because Line has a default.

An alternative is to stop a loop quietly when its value stops moving, the way the cartesian 2D walk does. There, though, the pixel rule picked the step, while here the user typed it, so refusing with a message that names the step is more honest.

Tests should pin down several things. A tiny positive step on a large range (for example Min near 1e17 and Step1 of 1) is refused, not hung. The message names X when Equally is on and the real axis when it is off. A Step2 that is not above zero is reported before any Step1 problem. An axis used both as normal and as in-plane has both its steps checked. The Line values never decrease and stay within 0 to 1. A scan with one family still reports a plane-size refusal as before.